The editor gives no way to spot channels that were stored twice. These are channels with the same Ch. ID on the same transponder. Users with thousands of channels need these duplicates found across the list so they can clean them up. The check must stay quick on large lists.

Today the header only offers listedChannels and a way to find a single channel's transponder. Finding duplicates would mean resolving the transponder for every channel, and doing that naively repeats the same satellite and stream walk thousands of times. I'll add a small cache class, ChannelTransponders. It resolves each stream record's satellite and transponder once and keeps them in two arrays sized kStreamCapacity, which means including ChannelRecords.h and array. The answer must agree with what transponderOfChannel finds, or the duplicate marks and the shown transponder could disagree.

duplicateRows takes the rows' channel-order positions as a span. It returns, in ascending order, the rows whose Ch. ID and transponder match a channel in an earlier row, so the first occurrence stays unmarked. Channels whose transponder cannot be resolved are never counted as duplicates, so bad references don't flag everything. Tests should pin the first-occurrence rule, the ascending order, the unresolved-transponder case, and that the same Ch. ID on different transponders is not flagged.